When the service answers a getauthips request with an "ERROR" line, or with a line that is not an address, the text of that line goes straight into the problem we report and show. The service can echo the account password back in such a line, so the password can end up in the UI or the logs. Problem text built from the service's reply must hide the account's credentials, while still reporting the same problems. This should match how the other commands' failure messages are handled.

Today AuthorizedIpList::addLine turns the first line it does not understand straight into a finished problem string. A line containing "ERROR" becomes SafeText::singleLine(entry). A line that IpAddress::parseWithPrefix rejects becomes "the answer holds a line that is not an address: " plus the entry cut to 80. That string is stored in lineProblem, and ended() copies it into problem when neither a held NUL nor a possible cut takes priority. Nothing between the service's text and the message removes the user or password, so an echoed password goes out as it is.

The masking needs the credentials, and the list has no access to them. So parse, read and ended each take a const SecretMask &, and ReplyReader::authorizedIps passes it through. Callers of parse and read need a look to supply the client's mask, probably api->mask(), since ApiClient now builds secrets in setCredentials. I also need to forward-declare SecretMask in the header.

The natural move would be to mask inside addLine where the message is formed now. But addLine is called as lines arrive and has no mask. More importantly, SafeText::singleLine(entry, 80) truncates. If I truncate first and mask afterwards, a password split by the cut would survive as a prefix. Instead I keep the raw first bad line in a new member, badLine, and build the message only in ended(). There I mask the whole line first and only then pass it to singleLine with its bound. The check for "ERROR" also runs on badLine in ended(), so addLine merges the two rejection cases into one branch that just records the line. The early return in addLine now tests badLine instead of lineProblem. Lines after the first bad one are still ignored, and the NUL and cut-off problems still take priority.

One edge case remains. The "ERROR" test in ended() runs on the unmasked badLine, so a refusal is still classed as a refusal even if masking later removes the word. That differs from the list-handling code, which re-adds an "ERROR: " prefix. Here, though, the text only becomes a problem message, never a list entry, so the classification is all that matters. A line is stored only if it is non-empty after trimming, so an empty badLine still means no problem.

Tests should check several cases. An "ERROR" line echoing the password yields a problem without the password. A non-address line with the password placed so the 80-character cut would split it still hides all of it. A valid list produces no problem and keeps its entries. A NUL byte or a missing final line end still wins over a bad line.